This file defines the exported config lookups (KFVGetDBConfigByUID, KFVGetDBConfigByID and the related stubs). It is formatted in an older style: four-space indents and function braces on their own line. The rest of the project uses two-space indents, attached braces and short statements kept on one line. The file should be brought in line with the project's formatter settings so it stops standing out and future diffs stay clean. Behaviour must not change.

Right now the file uses four-space indentation for the Entry struct, the Equal helper and both exported lookups. The opening brace of Equal and of both lookups sits on its own line, and guard clauses such as the null-key check and the out-of-range id check put their return on a separate line. The other sources touched in this same pass follow a different style. They use two-space indentation, attached braces and single-line guard ifs where they fit. They also wrap long expressions, keep a wider column limit and sort includes. So this is a reformat to match that configuration, not a logic change. I'm running the whole file through the formatter rather than hand-editing, so the result matches what the tool would produce anywhere else.

The thing to watch is that nothing semantic moves. The Equal loop still compares until a mismatch or a shared terminator. KFVGetDBConfigByUID still returns kEmpty for a null key or no match. KFVGetDBConfigByID still rejects negative ids and ids at or beyond the entry count. The visibility attributes and extern "C" linkage must stay exactly as they are so the exported symbols don't change. No new tests are needed. The existing lookup tests, if any, should pass unchanged, and a formatter check in CI would stop the file drifting again.